When a model's texture name matches several files, conversion cannot be told which one to use, so users need a way to settle it with --texture NAME=FILE. The texture search can also match the files the run itself writes, such as the BMF, the preview PNG or the glTF, and it cannot be interrupted. A model listing should report textures exactly as conversion would find them, reading the input the same way, including from standard input or a pipe. Without this, listings and conversions can disagree.

Today ResolveModelTextures calls ResolveTextures with only settings.texture_paths, so the search knows the extra folders and nothing else. It cannot see any choices the user made. It has no cancellation flag, so an interrupt cannot stop a slow search. It also does not know which files this run will write, so a preview path or glb beside the input could be picked up as a texture. ReadSceneInput, which decides between reading a regular file directly and reading standard input or a FIFO to its end first, sits in the anonymous namespace, so nothing outside this file can read a scene the way conversion does.

The library side takes a torvik::TextureSearchOptions that carries extra_folders, choices, cancel and outputs. Rather than fill it in again wherever textures are resolved, I want one function, TextureSearchFor(output, settings), that builds it from FileSettings. Then conversion and the new listing code describe the same search. For outputs, I add the BMF path, and also PreviewPath and GltfPath when preview or gltf is on. When the output is kStandardOutput, nothing is written to disk, so the list stays empty. The choices come from a new texture_choices field in FileSettings. The flag parsing that fills it probably lives elsewhere and needs a look. The separate info command builds its own options from its arguments, since it works from Arguments rather than FileSettings.

I also move ReadSceneInput out of the anonymous namespace, together with its comment, and declare it in the header beside TextureSearchFor. SceneReadOptions stays internal. TextureProblem now takes a second argument, !settings.require_textures, so conversion's notes depend on whether textures are required. I still need to check what TextureProblem does with that argument. The listing calls it with one argument, so the default must keep its current meaning.

Tests should check several things. A texture named by --texture NAME=FILE is used even when the name is ambiguous. With --preview or --gltf, a file at PreviewPath or GltfPath is never chosen as a texture, and the BMF output is never chosen either. Output to standard output excludes nothing. An interrupt during the search stops it and surfaces as Cancelled. A listing of the same model reports the same textures the conversion resolves.